Redrawing only part of the plan, for example after an edit or when a small grid rectangle is erased and drawn again, does not always give the same pixels as a full redraw. On a fine grid the symbols and labels reach over several grid lines, so stale or missing pixels can be left near the edited area. This shows up with sheathing adjustment labels and with thin box outlines. A partial redraw of any rectangle, at any zoom, should look exactly like a full redraw. A test should cover a dense, randomly built plan so that such drift is caught.

Two things seem to cause the mismatch. The first is the area a redrawn rectangle reaches. The margin around wall members was a fixed room meant to cover brace ticks and sheathing labels, and the scan of members on nearby lines only gave the longest member. I want the scan to also report whether a sheathed wall among those members has an adjustment label. The label room is then added only where such a label exists, not assumed everywhere. That way a label that spills over several fine grid lines is erased and redrawn together with its member. The second cause is in FlushBoxes. Outlines that the pixel rule does not cover were handed to the painter in one drawRects call. Drawn as a run, one outline can join onto the next and add a pixel, so a partial redraw, which draws a different set of boxes, ends up different. I want each such outline drawn alone with drawRect, and hatched fills drawn with no pen. The saved style is then restored afterwards.

A broader, always-larger margin could hide the label case, but it would redraw far more than needed and still would not fix the outline joining, which depends on which boxes share a run. I think that makes the narrower fix the better choice.

For the canvas test I build a seeded random plan of 61 by 61 points. It has sheathing with SheathingAdjust set so that labels show, crossed and single braces of one to five segments, and some columns. At zoom 1 and zoom 3 I take a full image, then erase and redraw twelve small random rectangles. After each one I assert the image still equals the full image, and on failure I report the zoom, the rectangle and the first differing pixel. A primitive test separately checks that forty thin boxes drawn together match the same boxes drawn one by one, both through the painter and through direct pixel writing.